The manifold bills (report 5 for floor heating, report 10 for wall heating) list each manifold's circuits, flow, losses and power. They never say where the heating falls short. Someone reading only the bill cannot tell that a floor circuit or a wall heated room stays under its load without going back to report 3 or the design grids. Below the manifold lines, the bill should list each floor circuit (report 5) or wall heated room (report 10) that is short of its load. Each line should give the watts missing, the load, and which circuit or room it is, with as many pages as the list needs.

Today SetUpManifolds builds one bill line per manifold in use and sums the power for page 1. It then sets m_groupSizes to one entry per manifold line, each of size 1, so the pager only knows about manifold rows. PrintManifolds draws the manifold lines of the current page and stops there. Nothing in these reports looks at m_dOutputDifference on the floor circuits or at the wall load against the wall output, so shortfalls are invisible here.

The shortfalls come from the rooms the bill already walks. For floor heating I go through each room with HasFloorHeating, then its PresentCircuits, and take each circuit's m_dOutputDifference against m_dRequiredOutput. I name the circuit by m_strLabel and its room by number and name. For wall heating I take each room with HasWallHeating and use the new MissingWallOutput (the wall load less the wall output) against m_dWallLoad, naming the room. That method lives on CMistPodlahVytap so the wall grid's m_dWallDifference, the workbook and the reports all compute it the same way. The grid row then calls it instead of repeating the subtraction. I keep the text as a formatted resource string (IDS_FLOOR_SHORTFALL, IDS_WALL_SHORTFALL) filled with the two rounded numbers and the what/where parts, so the wording stays translatable.

The threshold has to match what report 3 and the grids show. MissingOutputText treats anything whose absolute value rounds to no watt as none. Here a surplus should not be listed at all, so I list only when the missing value is at least 0.5. At 0.4 W a circuit is left out, and a negative difference (a surplus) is never listed. A wall room with no circuits at all still counts: its missing output is its whole load. The sauna case in the test is exactly that. The matching report 7 change, which gives such a room a line of its own, is part of the same work.

For paging I could put the shortfalls into a separate section with its own capacity arithmetic. It is simpler to keep them as extra groups of size 1 after the manifold lines, so m_groupSizes gets lines plus shortfalls entries and the existing page split handles overflow. In PrintManifolds the shortfall loop runs from whichever is later, page.firstGroup or the number of manifold lines, up to firstGroup plus rowCount. It also stops at the end of the shortfall list. A page that starts in the shortfalls therefore skips the manifold loop's range, and a page that holds both continues smoothly. Each shortfall line is one framed row spanning the full width, with the text cut to the width less a margin, since room names can be long.

I store the shortfall strings in the bill at setup time rather than recomputing them at print time. This keeps paging and printing consistent with the snapshot.

Tests should pin several things. In report 5 the shortfall lines come after the manifold lines and before the page footer. The wording and rounding must match report 3 (25 W and 1 W of 700 W), a 0.4 W shortfall must not appear, and the count of such lines must be exact. In report 10 a room whose wall gives nothing shows its full load missing. With many short rooms the list should spill onto a second page with whole pages, and every room should appear once, in order.